The CLI parser keeps its own hard-coded list of command names and a special case that import needs at least one path. Every new command means editing the parser. Command names and argument requirements should have one source of truth, and unknown commands and missing arguments should still be rejected with a clear error.

Today CliOptions::parse takes the first positional argument and checks it against a local list that holds only "settings" and "import". It then checks import alone for an empty argument list, with a message written just for import. That duplicates knowledge that belongs with each command. Now that commands are getting a registry, the parser should ask the registry instead. Commands::find gives the Command entry or null, and each entry carries its minArguments. I'll drop the local list and compare the argument count with command->minArguments. I'll keep the "未知命令" error for unknown names.

The message for missing arguments turns generic: the command name followed by " 缺少参数". That drops the import-specific wording. Tests that match the old text will need updating. importCommand probably has to declare minArguments of 1 to keep today's behaviour, and settings probably keeps 0; both need a look. Tests should pin down three things: an unknown command still fails, "import" with no paths fails, and "settings" with no arguments parses.